Thai loanwords whose syllable ends in ฟ or ซ, such as กราฟ, ยีราฟ and ซอฟต์, come out with the wrong tone. Native words never close a syllable with those letters, and speakers say such loan syllables with a high tone whatever the consonant class is. The speech output should match that.

Today, after AssignTones computes s.tone from Tone(s), two overrides apply, and both need an unmarked syllable. A loan short o (loanO) is always forced to high, tone 4. A live syllable before a silenced stop (loanStop) is forced to high only when it would otherwise get tone 3 or 1. Nothing covers a syllable closed by ฟ or ซ, so กราฟ gets whatever the class rules give a dead final, which is wrong for a loan. The syllabifier is probably where a TSyllable learns its final, so it needs to set a new loanFinal flag there. I still need to check where that happens.

loanFinal should behave like loanO, meaning high without condition, and not like the narrower loanStop test. I'll fold all three into one check under mark == 0, so a written tone mark still wins. Tests should pin กราฟ as kra:4p and ยีราฟ as ji:3|ra:4p. That second case checks that the first syllable keeps its normal tone.